The savegame reader puts no limit on how many chunks a file may hold. The byte cap does not help, because a file can be packed with tiny chunks. Loading such a file, or only listing it in the load menu, walks every chunk, and an unknown chunk writes a log line each time it appears. One damaged or hostile file in the save folder can therefore stall the listing and flood the log. The listing also shows nothing for a file whose header chunk is cut short. The fix should bound the work a single file can cause, log each unknown chunk kind once with its count, and list whatever part of a header a file does hold.

Today ReadSaveGame and ReadSaveGameInfo bound every count and length by the bytes left, and the path overload refuses a file larger than kMaxSaveGameBytes. Nothing bounds the number of chunks, though. ReadSaveGameInfo reads every chunk header to the end of the file and skips the other payloads by their sizes. ReadSaveGame logs and skips each unknown chunk. Inside the byte cap, a file made only of headers with empty payloads gives a very large number of loop turns and, on load, as many log lines. A listing goes through every file in the folder, so one such file costs the whole menu.

A savegame has a known shape: one chunk of each kind in kSaveChunkOrder. I want the cap to follow from that table, so I derive it with std::size over kSaveChunkOrder, which needs <iterator>. That way a new kind raises the cap without anyone remembering to do it. I don't set the cap to exactly that count, because a later version may add kinds, and an older reader should still open those files and skip what it doesn't know. So I allow a fixed number of unknown chunks, kMaxUnknownSaveChunks = 64. The total cap, kMaxSaveGameChunks, is the known count plus that allowance. Two limits are needed: one on unknown chunks, and one on all chunks, since repeated known chunks would otherwise slip past a limit on unknowns alone. When either limit is crossed, reading stops right there, without walking the rest of the file, and the file is refused with its one log line. A cap on bytes alone would not do this job, because chunks can be arbitrarily small.

The log should match the bound. I'll log each unknown kind once, with how many times it appeared, instead of once per chunk. The existing test expects "Error while loading, unknown chunk type 1020". I need to check that the new wording still contains that text, or update the test on purpose.

For the listing, "last sound header" was too strict: a header chunk cut short made the file show nothing. ReadSaveGameInfo should read a header as far as its chunk holds it. A number it lacks reads 0, and a cut-short string keeps what is there. It must still never fail loudly. A file over the chunk cap returns an empty record with one log line, just like a file over the byte limit. The stream overload returns false without a header or for too many chunks, and the comments on both overloads need to say this. I'm also reordering the file comment so that 0x1014 opened doors sits last, which is where kSaveChunkOrder writes it. It keeps the same id-set layout as 0x1010.

The write side gets a related fix in the source file. Payload appends take room for each run of fields first, so a game with many ids, switches, items, cards or variables doesn't copy its growing buffer once per element. A test there bounds the bytes copied by growth against the bytes written.

Tests should pin these down:
- A file with exactly the allowed number of unknown chunks still reads.
- One more unknown chunk, or one chunk past kMaxSaveGameChunks, is refused.
- The reader stops early: a counting stream should show it takes few bytes of an oversized run.
- Several unknown chunks of one kind produce one log line with the count.
- ReadSaveGameInfo returns an empty record for too many chunks.
- A truncated header lists its surviving fields, with zeros for missing numbers.